The game is now installed with its executable in PREFIX/bin and no longer in PREFIX/games, and it finds its demo and icon from there. The test fixture that fakes an installed prefix still puts the executable under games. It should match the real layout so the tests check what actually ships.

The test helper InstalledPrefix builds a temporary tree. It has a Bin() directory beside share/tarvolin/demo/program, which holds a tarvo.ini pointing at ../cd and a lokacje folder. Today Bin() returns dir/games, and the comment describes the layout as PREFIX/games. The header comment for BundledDemoDir now names only PREFIX/bin. The application also looks up its icon relative to applicationDirPath at ../share/icons/hicolor, which assumes bin. So a fixture rooted in games tests a layout the package no longer produces.

I am only changing Bin() and its comment to use bin. Demo() stays as it is, because the demo path relative to the prefix has not moved. Whether BundledDemoDir itself still accepts a games directory is something I should check in its implementation. If it still does, a test for the games case may deserve separate handling. With the fixture changed, the tests should pin down that an executable directory of PREFIX/bin resolves to PREFIX/share/tarvolin/demo/program and is recognised as the shared demo.